When a save fails, the store waits for the periodic retry. If the user frees space and then quits before that retry fires, the unsaved changes are lost. A failed save should be tried once more on quit, so that room made since the last retry keeps the edits.

Today PersonalListHost connects aboutToQuit only to store_.noteRunning(). Failed saves are retried only by saveRetryTimer_, which calls store_.retrySave() every saveRetryIntervalMs. If the user makes room on disk and closes the application before the next tick, nothing writes the list again and the pending changes are gone. The simplest fix is to call store_.retrySave() inside the same aboutToQuit lambda, after noteRunning(). retrySave already does nothing while the last save worked, so a clean quit costs nothing. Firing the timer early or adding a separate flush path would duplicate that logic. I'm moving the "does nothing while the last save worked" comment up next to the quit hook and rewording it there.

If the disk is still full at quit, the retry simply fails again. Nothing more can be done at that point. For the test, I'll change the existing failed-save test: after removing the blocking file, emit aboutToQuit through QMetaObject::invokeMethod instead of calling retrySave directly. Then check that the notice clears and the label is hidden.